When several streams play side by side as tiles, each one decodes and buffers like a single full picture. Every tile plays sound, gets the full variant and cache, and competes for the CPU and memory. The tiles beside the focused one should be silent and cheap. The focused tile should get hardware decoding. A single picture should keep exactly the behaviour it has today.

Today the two-argument streamOptionsFor only fills the network options, checked against networkOptionSupported. Nothing in StreamOptions says how the media should be decoded or buffered, so the player falls back on its own defaults for every file. I am adding a view argument that defaults to single, so existing callers are unaffected. The decoding and buffering fields are set by a separate applyStreamView instead of inside the kind/url builder. That way the playback service can change a tile's decoding at run time when the focus moves, starting from a blank StreamOptions, without rebuilding the network options.

For single, the result must equal a default-constructed StreamOptions: audio on, hardware decoding off, cacheBytes 0 and backBufferBytes -1. A background tile gets no audio, the lowest variant, skipped loop filtering, kBackgroundTileCacheBytes of read-ahead and 0 kept behind. A focused tile differs from single only in hardwareDecoding. Tests should pin all three views field by field. They should also check that applyStreamView leaves the network options unchanged.